The Reed–Solomon FEC receiver needs tests for two situations it does not cover yet. First, when the RTP sequence number wraps, a repair packet for a group just before the wrap may arrive after repair packets for the group just after it. Both groups must still collect all their packets and rebuild their losses. Second, a repair block can decode into a packet from another stream, or into one whose sequence number lies outside the group its header claims. Such a packet must never be delivered. Without these tests, wrap handling and delivery of bad packets can regress unnoticed.

The receiver groups repair packets by the base sequence number and count in their FEC header. It matches media packets to groups by the sequence numbers each group protects, and it hands rebuilt packets to the collector. The existing tests cover a media packet inside two groups' protected sets and repair packets of another length. Nothing covers groups that straddle the 16-bit wrap when they arrive in the "wrong" order. Nothing checks what happens to a rebuilt packet that decodes cleanly but does not belong where the header says. I still need to look at how the receiver compares base sequence numbers and whether it checks the SSRC and sequence number of a recovered packet before delivering it. A plain comparison there would probably split a group or treat the late one as stale.

For the wrap case I build a group at 65532..65535 and one at 0..3, each with k=4 and m=2, using EncodeGroup. I feed the after-wrap repair first, then media 0 and 2 of that group, then the before-wrap group's first repair and its media 0 and 2. After that come the before group's second repair and finally the after group's second repair. Each group loses exactly two packets and gets exactly two repair packets, so each can rebuild only if all its pieces land in one group. The expected output order follows from which group completes first: before[1], before[3], after[1], after[3]. I also check NumGroupsForTesting is 2. Decoded groups are kept until they expire rather than dropped or merged, so a count of 2 shows neither group was split into extra entries.

For the bad-rebuild case I want two independent traps. In the first, I protect packets 40 and 41 of SSRC 0xDEADBEEF with sender_.Encode and feed only the repair payloads. The decode succeeds, but the SSRC is wrong, so the collector must stay empty. In the second, I encode this stream's 60 and 61 and rewrite the base sequence field in each repair payload to 80. The decoded packets then carry 60 and 61 under a group claiming 80 and 81, and nothing may be delivered. That field sits at byte 0 in one header form and at byte 2 in the other, so the offset follows GetParam().

Rewriting the header is simpler than building a special encoder path and exercises exactly the mismatch the receiver must catch. Finally, a genuine group at 100 fed afterwards must still rebuild both packets in order. That shows the rejected groups did not poison the receiver's state or the SSRC it expects.

If the receiver does not already check both conditions, and compare group bases in a wrap-aware way, it has to change alongside these tests. The benchmarks and other receiver tests changing with this probably reflect related work on group indexing, but these tests only pin down observable delivery and group counts.